On the comparison page, the vertical lines that separate the care-period column groups should span exactly from the header row down to the bottom rule of the table. Right now their length is hard-coded, so they overshoot or stop short whenever the table's row count differs from the assumed value.

In DrawComparisonPage the table is drawn downward from the current y: a header row with a caption per CarePeriod, then the body rows, and finally a horizontal rule at y - rowHeight / 4. The two vertical separators, placed at margin + captionWidth + p * 3 * cell for p of 1 and 2, compute their top as y - rowHeight * 8 - rowHeight / 4. That assumes the table is always eight rowHeights tall. Any change in the number of rows, for example different body content, or a header that advances y by something other than rowHeight, leaves the separators misaligned with the table.

Instead of deriving the top backwards from the bottom, I'll record the y value in a const tableTop just before the header loop begins. The separators will then run from tableTop - rowHeight / 4 to y - rowHeight / 4. This keeps the same quarter-row offset at both ends, so the top edge lines up the same way the bottom edge already does. The x positions and the cell / 16 nudge stay as they are. A test, probably a rendering comparison, should check that the separators touch the header and the bottom rule for tables with different row counts.